Stopping a search has no effect while the top frame's pair table is still being counted. On long transactions that counting can run for a long time, so a requested stop is ignored until it finishes. The counting should notice a stop promptly and end early.

Today TopPairs::build takes the top frame, the candidate count and minSup. If the counters fit within kMostBytes, it allocates them and loops over every transaction, counting each candidate pair weighted by the transaction. Nothing in that loop looks at the run's stop flag. searchInParallel receives the flag in options.stop but never hands it to the shared state the pair build works from. So a stop request waits behind the whole count. Checking the flag only before or after build would not help, because the time is spent inside the loop. I will take an optional pointer to the atomic flag, defaulting to null so other callers keep working. I will keep it in SearchShared and read it with relaxed ordering once per transaction, which is cheap next to the pair counting.

When a stop is seen mid-count, the half-filled counters must not be used. The function already sets available_ to false at its start, so returning early leaves the table unavailable. I return true because memory did not run out, and the search, which is stopping anyway, does without the table. A test should raise the flag before build and check that build returns true with available() false. A second test should pass a null flag and check that the table still builds as before. The caller that runs build from the shared state probably needs to pass shared.stop, and that call site still needs a look.